The storage layer only builds and runs on POSIX systems. It calls open, mkostemp, fsync, rename, unlink and mkdir directly, with char paths and POSIX flags. It also relies on stat fields and strerror. We want the store to work on Windows as well, including file names that are not ASCII, and behave the same as today on Linux. Error and damage messages should show paths as readable text on every platform. The fault-injection test layer has to keep working everywhere.

Today FileLayer is a thin wrapper over POSIX calls. make_temporary calls mkostemp with O_CLOEXEC. open ORs O_CLOEXEC into the flags. rename goes to std::rename. sync retries fsync while it fails with EINTR. sync_folder opens the folder with O_DIRECTORY, fsyncs it, and closes it while keeping errno intact. All of these except sync take char paths. On Windows the native path type is wide, so a char path cannot carry arbitrary Unicode names, and several of these calls and flags do not exist there.

I'll keep FileLayer as the single virtual seam that tests override. Its body will forward to a platform module with one function per operation, and the path parameters will become PathChar. I'm not putting #ifdefs inside FileLayer, because the same primitives are needed elsewhere: lock stamping, read_store_bytes and write_in_place all open files directly. A shared platform layer lets them all call it instead of repeating the branches. The EINTR loop, the close-on-exec handling and the errno preservation in sync_folder move into the platform functions, so each backend can handle them its own way. The fchmod to 0644 after mkstemp probably belongs in platform::make_temporary now. I still need to check that.

Other code has to change with this. FaultyFileLayer overrides need PathChar signatures, and its SIGKILL use needs a guard. AtomicFile must build its temporary pattern from native strings. Messages use path_utf8 and platform::error_text instead of path.string() and strerror. LockStamp compares a file id, size and last-write time instead of stat fields. Tests should pin down a few things: an atomic write under a non-ASCII name, that the fault-injection failures still surface as FileError, and that a temporary file is created with ordinary permissions.